Today `tarnwell snapshot` writes PNG data to whatever output path it is given, even a name like picture.jpg or one with no extension. That leaves a misnamed file. It should refuse such a name with a clear message. Pipes and character devices such as /dev/stdout should still take the picture as they are. Snapshot should also fail early when the effect has no artwork, and it should report sound-preparation notes on the error stream.

Right now runSnapshot opens an AtomicOutput on command.output without checking it, then opens the component and prepares the sound. The result is always PNG, so a path ending in something else gets PNG bytes under a misleading name. I want a check on the name before the AtomicOutput exists, so that nothing is created and no component is opened for a doomed run. The check takes the last four characters, lower-cases them so ".PNG" passes, and compares them to ".png". If they do not match, it stats the path, and only an existing FIFO or character device is allowed through. The same stat test now lets the audio writer send WAV to a pipe or device with no type, so the two commands treat such targets alike. A short path gives an empty ending and falls to the stat test. The failure goes through fileError, naming the path and saying the picture is written as PNG.

runSnapshot also needs the error stream now. That way prepareSound can report through it, and the caller has to pass err. requireArtwork(unitOf(...)) runs right after opening, as edit now does, so a unit without artwork fails before drawing. Tests should cover ".png" and ".PNG" being accepted, "x.jpg" and "png" being rejected with no file created, and /dev/stdout being accepted.